Regional settings copy a short date pattern and a long time pattern from the Qt locale, with a regex that strips zone names. These fields cost upkeep and may disagree with how dates and times are really shown. Regional settings should stop carrying date and time patterns.

Today `RegionalSettings` holds `ShortDateFormat` (default "yyyy-MM-dd") and `LongTimeFormat` (default "HH:mm:ss") in Qt/ICU letters. `RegionalSettingsOf` fills them from `locale.dateFormat(QLocale::ShortFormat)` and `locale.timeFormat(QLocale::LongFormat)`. For the time pattern it also deletes zone tokens with the regex `\s*\(?t+\)?` and trims the result, because the program's times are wall-clock times with no zone. That regex is fragile. It matches any run of `t` letters, including ones inside a quoted literal, so the stored pattern can quietly differ from what the locale meant.

I could harden the regex, but carrying these patterns is probably the wrong job for this struct. So I am dropping both fields and the code that fills them. The number and currency fields and `FirstDayOfWeek` stay as they are. Every reader of the two fields still needs a look, and each must be removed or moved to whatever really formats dates and times. The `QRegularExpression` include may then be unused. A test should pin down that `RegionalSettingsOf` still sets `NegCurrFormat` and `FirstDayOfWeek` for a few locales. Any test that asserts the old patterns goes away.